The storyboard tool writes a labelled frame for a set of moments in the show. It spells out each label itself ("title", "tunnel", "drifting panels" and so on), and these can drift from the names the show already gives its scenes. The labels should come from the show's own scene names, so the storyboard always matches them. Only a moment that needs a different caption, such as the first credit inside the heart cube scene, should carry its own text. The tool should also include the scene declarations from the show header, not the timeline header.

Right now every entry in MOMENTS holds a char32_t label. Label() joins it to a "m:ss" string built from SecondsOf(). The scene enum and SceneName, SceneStartSecond and friends are moving out of the timeline header into the show header. Meanwhile SceneName already gives each scene the name a viewer would use. So the hand-written labels copy data that already exists, and they can go stale. One of them, "drifting panels" for the interlude, probably already differs from whatever SceneName returns.

I'll make the label a plain const char* that defaults to nullptr. Most entries then list only a scene and an offset. The second heart cube moment keeps "credits", because it marks a point inside a scene, not the scene itself. Label() picks m.what when it is set and falls back to SceneName(m.scene) otherwise. It builds the whole label as a std::string and widens it to std::u32string by copying each byte. That works because the names are ASCII, which I expect to hold for SceneName. A non-ASCII name would come out garbled, so that is worth a look. I could also keep char32_t and convert SceneName's result, but one narrow string is simpler. I also switch the include from timeline/timeline.h to show/show.h.

A test should pin that each moment's label begins with its whole-second clock. After that it should read SceneName of the scene, with "credits" as the one exception. The first credit sits 2.5 s into the heart cube, and since seconds are truncated its clock is one second after the cube's own moment.